The architecture checks key on GCC/Clang macros such as `__aarch64__` and `__x86_64__`. Under the Microsoft compiler those are never defined, so an Arm64 build there silently drops the NEON Reed-Solomon kernels and falls back to scalar. NEON is part of the Arm64 baseline, so the decoder should always pick NEON on Arm64 whichever compiler built it, and the tests should catch any regression.

Today the kernel sources, the fault handler, the process dump writer, the benchmark and this region-kernel test all decide the target with `defined(__x86_64__)` or `defined(__aarch64__)`. MSVC spells these differently, so on an MSVC Arm64 build the NEON source compiles to nothing. `gfBestKernels()` then probably ends at scalar, and nothing in the tests notices. I could add `_M_ARM64` and `_M_X64` alternatives at every site. Instead I want one header, cpuarch.h, that defines `CORVANTIS_ARCH_X86_64`, `CORVANTIS_ARCH_ARM64`, `CORVANTIS_ARCH_X86` and `CORVANTIS_COMPILER_MSVC` once, and every site switches to those names. The x86 SIMD kernels also need `__builtin_cpu_supports` and per-function targets, which MSVC lacks, so that file must exclude MSVC explicitly.

In this test the x86 branch keeps probing AVX2 and SSSE3. Whether the new x86_64 macro can be true under MSVC, where `__builtin_cpu_supports` is missing, still needs a look. For Arm64 I add a branch that asserts `gfKernelsForLevel(GF_KERNELS_NEON)` is non-null and that `best` equals it, since no run-time check is needed there. The C self-test gets the check that `best` equals the NEON kernels, so that the NEON selection is pinned on every Arm64 toolchain.